The file move job gives a misleading message when the source exists but is not a regular file. A pipe, socket or device is reported as "変更元のファイルが存在しません", as if it were missing. Copy failures during a cross-file-system move also often fall back to the generic "コピーに失敗しました" without saying what went wrong. The move should name a non-regular source for what it is, and report the system's reason when the copy fails. The rename failure text should describe errors the same way as other file errors.

In MoveJob, a failed stat and a stat that succeeds on something other than a regular file are tested in the same condition. Both lead to "変更元のファイルが存在しません". That is wrong for a FIFO or a character device, which exist but cannot have their bytes copied. I am splitting the check. A failed path conversion or stat still means "does not exist". A non-regular mode gets the refusal text that names the kind of file, RefusedKindText with the S_IFMT bits, so the user sees why the move was refused. The copy fallback only matters across file systems, and the refusal also fires for a source that a plain rename could have moved. That matches the existing check, which already rejected non-regular sources before the copy.

The copy path is changing under me. CopyFileSect now returns FileResult<int64_t> rather than a count plus an out-parameter failure string, so the failure argument leaves CopyRequest. I stop comparing the copied count against st_size and test the result itself. I keep the generic copy-failed text as a fallback for when failureText() is empty. The copy side now records errno from reads, writes and the kernel copy, and adds a reason only when the error is nonzero. So an early end of the source can still give an empty reason, and the fallback still matters.

RenameFailureText builds its reason from FormatSystemError and strips a trailing newline. FileErrorText is presumably the shared formatter the copy code now uses, so I use it here too. That keeps rename and copy reasons looking the same and removes the local newline handling. It needs file_io.h. user_file.h is probably needed because the CopyFileSect overloads refer to UserFile.

Tests should cover these cases. A FIFO as the source gives the refusal naming a pipe, not "does not exist". A missing source still gives the old text. A rename hitting EEXIST keeps its own message. A cross-device move whose copy fails carries the system reason. A successful move still applies the source's permission bits through chmod.